Several test suites each carry their own private code that runs pdftotext over a printed PDF and turns its output into lines or pages. The copies have drifted apart: they use different timeouts, and only one of them checks the tool's exit code. The printing test even keeps its own general process runner. Every test that reads a PDF should get its text through one shared helper, so all of them wait and fail the same way. A fix to that parsing should then only need to be made once.

At the moment the printing test has a static run() that starts any program, waits up to 30000 ms, and returns stdout, or an empty string if the wait times out. Its linesOf() runs pdftotext -layout on it, simplifies each line and drops the blank ones. The receipt test has a richer pagesOf(). It waits 20000 ms, rejects a nonzero exit code, splits on form feeds into pages of simplified non-empty lines, and then flattens them in its own linesOf(). The order-widget test calls pdftotext inline with 10000 ms. So the same job is done three ways, and the printing copy ignores the exit code.

The tests already share a PdfPages helper for page geometry (PdfPages::Read). That is the natural home for the text, so I'll put the text functions there. I'm not adding a fourth utility. One function runs the tool, one gives back pages split on form feeds, and one gives the flattened lines. The receipt test's version is the better model, since it checks the exit code and splits pages, so I'll build the shared ones from it. The printing test then calls PdfPages::Lines and drops run() and linesOf(). The receipt test switches to Text and Lines. The widget test calls Run with -layout and includes the header. The QProcess includes that are no longer needed go away.

The flattened lines must stay exactly as the old linesOf() gave them. Callers use indexOf and contains on strings like "Velm订单", so any change in how lines are trimmed or how blank lines are dropped would break them quietly. Trailing empty pages after the last form feed must still be dropped, or the single-page assertion in the receipt test fails. The current assertions cover this well enough once they pass against the shared helper.